The frame routines in this header still forward-declare and take the old Application type, while the engines that call them are moving to Session. The frame helpers ReadFrame and DisegnaCornice should take the session the callers now hold, so everything compiles against one consistent type.

Today this header forward-declares Application, and both ReadFrame and DisegnaCornice take an Application reference. They only touch members through that reference: the dial state (dati, including FattoreUnita) and the form (mdiForm1). Callers such as StartWallLine, RetteOrarieDiretta and OreAstronomicheAnalitica are switching their own signatures to Session& and pass that straight through. If this header kept Application, those calls would no longer match the declared parameter type.

The fix is a plain type rename. I swap the forward declaration to Session, change both declarations, and change the implementation file to include app/session.h in place of app/application.h. The parameter name stays app, so the bodies and their doc comments stay valid. I keep the forward declaration rather than an include, because the header only needs the name. Session probably exposes the same dati and mdiForm1 members, but that still needs a check. The test is compilation, plus the existing frame and drawing checks passing unchanged.